Stored configuration records are not reliable at the edges. If the record's path is a FIFO, a link to a device such as /dev/zero, or a folder, reading can block, read without end, or give a poor reason instead of falling back to defaults. A process that restarts with the pid of a dead writer can find that writer's temporary names taken, and its store fails. A store also reports success even when the folder flush after the rename failed, so the record may not survive a power loss. Reads should only accept bounded regular files, and a store should report done only once it is really on the device.

Today `read` opens the path with QFile after an `exists()` check, rejects it by `size()` against `kHeaderBytes + MAX_PAYLOAD_BYTES + kChecksumBytes`, then calls `readAll()` and compares the byte count with `size()`. This trusts `size()`, which means nothing for special files. Opening a FIFO with no writer blocks. A link to /dev/zero probably reports a small size and then `readAll()` keeps going. A folder fails somewhere along the way with a vague "cannot be opened" or "read error". I want a read that first checks that the target is a regular file, reads no more than the limit whatever the size claims, and says which of missing, not regular, too large or failed it hit, so the trace gives a real reason.

`write` creates `<path>.tmp-<pid>-<counter>` with O_EXCL, writes, fsyncs, closes, renames, then calls `syncDirectory`, which ignores every error. Two problems come from this. First, the counter is a static that starts at zero in each process, and `removeStaleTemporaries` skips names with our own pid. After a restart that reuses a pid, leftovers from the dead process sit exactly on the names we pick, O_EXCL fails, and the store fails with "create". Second, a failed folder fsync after the rename is ignored, so we return true while the rename itself may not be durable.

I would rather not patch these into this class. The durable replace of a file (unique temporary, full write, fsync, rename, folder flush, cleanup of dead writers' temporaries) is a platform job, and the HAL is where it belongs, next to a bounded regular-file read and a path creation that reports errors. I will use `BSS::HAL::readRegularFile`, `BSS::HAL::makePath` and `BSS::HAL::replaceFile` from BSS_HAL_DurableFile.h. Then `writeAllTo`, `syncDirectory`, `removeStaleTemporaries`, `kTempInfix` and the POSIX includes go away. The header has to drop the `removeStaleTemporaries` declaration. `KestraPlatform::ensureDir` is no longer called here, and its other callers still need a look. The result of the replace carries `bOk`, an error string and `bReplaced`. When the rename happened but the flush did not, the old record is gone, so the trace must say the new record is not yet on the device rather than "previous record kept", and the store still returns false.

Edge cases. The switch on the read result should cover every enum value and leave the "truncated", magic and checksum checks as they are. A dangling symlink at the record path should count as present for a new `exists()`, since QFileInfo::exists follows links, so I also check `isSymLink()`. A non-regular file at the path must not block a later store either: a write should replace it. How the HAL names its temporaries (pid plus a per-process tag plus a counter, probably) decides whether own-pid leftovers collide, so that has to hold.

Tests should pin down the following. A FIFO, a link to /dev/zero and a folder read as "not a regular file", and an 8 GB file as "too large", none of them blocking, and a following write succeeds. With a sync recorder, a successful write flushes the temporary file and the folders in order. A failed flush at any step fails the store. Leftovers under our own pid, both under the next names we would choose and under the old untagged names, never fail a store and are cleared afterwards.

The record folder also has to stay below the simulator root when that root is outside Latin-1. A write there should land in `<root>/Documents/KestraToolkit/Vela40/Records`. That depends on path encoding in other code, so it needs its own test.